The texture inspector's stats line shows figures that are not measured. It prints a source width and height, "IMX modes", and alpha percentages that can come out as zeros. A texture that was never measured reads "0x0 | IMX modes 0/0 | alpha 0-0 | zero 0.0%…", which looks like real data. The line should show only what is actually known: the texture's real size, plus the alpha range and shares when its pixels were decoded. Otherwise it should plainly say alpha is not measured. A misleading inspector is worse than a quiet one.

Today texture_inspector_lines formats its second line from texture.stats, a TextureSourceStats holding source width and height, two IMX mode values, min and max alpha, and zero, partial and full counts over pixel_count. The percent helper hides an empty texture by clamping the divisor to at least 1. So a default InspectedTexture prints "0x0 | IMX modes 0/0 | alpha 0-0 | zero 0.0% partial 0.0% full 0.0%". Nothing in that line distinguishes "measured as zero" from "never measured". The source image's modes are also not something the running program knows at all.

I plan to drop the source stats and build the line from what is really there. The size comes from texture.texture.width and height. The alpha part comes from an optional AlphaStats, which the texture manager keeps for PNGs it decoded itself and withholds for pixels handed to create_rgba. When the optional is empty, or holds zero pixels, the line ends with "alpha not measured". I could keep the clamp in percent, but then an empty-but-present stats record would still print zero shares. Guarding on pixels > 0 at the call site and removing the clamp makes the divisor honest. The partial count is derived as pixels minus zero minus full rather than stored, so the three shares always add up.

The test should pin down four cases. A missing alpha and a default AlphaStats should both read "not measured". A fully opaque texture should show 255-255 and 100% full. A texture with only in-between values should show 100% partial. The wide fixture's line becomes 400x100 with no IMX text.